The audio-thread allocation test can't run under AddressSanitizer or ThreadSanitizer. It replaces malloc, free and their relatives for the whole process, and a sanitizer already does that, so sanitized builds either clash or count nothing. The test should still count allocations and frees made on the processBlock thread when a sanitizer is enabled, so real-time allocation regressions are still caught in sanitized CI.

Today the test defines malloc, posix_memalign, free and the rest in an extern "C" block. Each one calls noteAllocation or noteFree and then forwards to __libc_malloc or __libc_free. That only works when nothing else owns the allocator. Under ASan or TSan the sanitizer runtime interposes these same symbols and manages its own heap, so bypassing it through glibc's internal entry points conflicts with it. I don't want to drop the test from sanitized builds. I'd rather keep the counting and feed it differently.

The sanitizer allocator interface provides __sanitizer_install_malloc_and_free_hooks, which calls a hook on every allocation and free. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I'll install hooks that call the existing noteAllocation and noteFree. This happens from a namespace-scope initializer, so it runs before any test. In every other build the libc interposition stays. The free hook gets a const volatile pointer, so it needs a const_cast before going to noteFree. The thread filtering lives inside the note functions, so both paths count only the processBlock thread. The header comment also needs updating to describe the hook path. A sanitized run should then still report zero allocations on the audio thread.